Looped background music played through the decoded-stream path (WAV, FLAC, MP3, Opus and the like), and looped MIDI, do not loop cleanly. Each pass is started again from outside, so the join between the end of the track and its start is not the file's last sample followed by its first, and every pass reads the file or SoundFont again. Looped music should join end to start sample-exactly, keep going round on its own, and read the file no more than a single play does. A fade-in should still apply anew to each pass, and bgmstop or a new bgm must end the loop.

Today `MusicPlayer::PlayBgm` opens a stream through `OpenMusicStream(name)` with no notion of looping, and `platform::music::Open`, `OpenStream` and `OpenMidi` take no loop flag. Looped music is handled from outside: the timer notices the end and starts the music again. That restart builds a fresh decoder or sequence, so the join depends on how quickly the restart happens and on how the decoder primes its first frames. It also probably goes back to the file or SoundFont each time. `Decoder::Open` does all of the demuxer, codec and resampler setup in one block, so there is no cheap way to reopen the input.

I want the loop to happen inside the playback. `Open` and its siblings gain a `loop` argument, and a stream opened with it feeds its first sample straight after its last, through the same resampler, so no gap opens and no new output decoder is needed. To make that possible I move the input setup out of `Decoder::Open` into a reopenable helper that works over the bytes already held in memory. How to get back to the start depends on the format. A seek to zero is exact only for PCM in any container, and for MP3 and FLAC in their own demuxers, which apply the encoder delay again. Vorbis, Opus and AAC lose or change samples near a seek. For those I keep the whole first pass when it is at most ten seconds and loop it from memory, and reopen the input at each end when it is longer. The bytes are read from disk once either way. MIDI gets the same flag, so the sequence restarts in the synthesiser it already has.

Fade-in works against this. A fade-in is supposed to apply to each pass, and only the timer's restart does that. So under `bgmFadeInMs` I don't pass the loop flag, and the timer keeps restarting the music. When `bgmfadein` is set while looped music is playing, a new `EndLoop` on `Playback` tells the stream to finish the pass it has reached and complete. The ring is one second, so the music may run one more pass before the timer takes over, and that is acceptable. `PlayWaveMci` and `PlayMidiFile` pass their loop flags through as well.

For tests I need to count opens. The headless runner gets a wrapper command and switches from `execv` to `execvp`, so strace can run in front of the engine. The Play helper probably needs a new parameter for that, which still needs a look. A `DecoderOpensForTest` counter is useful for unit checks.

The end-to-end tests should pin down several things. For WAV, FLAC, MP3 and Opus, each of four passes has to match the file as an independent decoder (sox or ffmpeg) gives it, with zero tolerance. The test aligns on the first pass by searching 300 samples either side of the first sound. The sources are stereo because the stream folds mono to both sides at -3 dB. Under strace, the file must be opened as often when looped as when played once. For MIDI, a note must still sound at 2600 to 2850 ms only when looped, and the SoundFont must be opened equally often. For fade-in, music falls quiet again after its start both when the fade-in is set before the music and when it is set during play, and never falls quiet without one. Finally, bgmstop must silence the music within 2 ms, and a new bgm must appear within 100 ms and itself loop exactly for three passes.

The test is skipped when strace is missing.